Two end-to-end test sources each carry their own copy of a helper that shells out to xdotool to find the game's visible X window by pid and trims the first output line. The lookup should live in one place, owned by the game-process test support, so both tests share it.

Right now the fixture's Window() builds a "timeout N xdotool search --sync --onlyvisible --pid <pid>" command from kWaitSeconds and Pid(), then runs it through a private static FirstLine that popens the command, reads up to 255 bytes of the first line and strips trailing CR/LF. The absolute-pointer end-to-end test has an identical free FirstLine and hardcodes "timeout 60". Since both only want "the window of this process", I'm moving the lookup onto GameProcess as FindXWindow(double seconds), defaulting to 60. It uses the process's own pid_ and rounds the timeout up with std::ceil, so a fractional wait isn't shortened the way the static_cast<int> truncation in the fixture does now.

Here the fixture calls FindXWindow(kWaitSeconds) and caches the result in window_ only when it's non-empty, which keeps the existing retry-on-empty behaviour. Both FirstLine copies go away, and so does <cstdio> in this file; GameProcess's source picks up <cstdio> and <cmath>, and the header declares the method with a comment saying it returns empty on timeout. Existing tests exercising Window() and the pointer test should still pass unchanged.